Names stored in the kit's files (project entries, include lines, names in ".setting" files) are GBK text. They are turned into file-system paths in two different ways. The toolchain uses a helper that lives with the file-message code. The emulator window converts through Qt and the locale's file-name encoding. So the same stored name can open one file in the assembler or project and a different file (or nothing) in the emulator. I want one rule for this conversion, used by the toolchain and the emulator alike, so that a stored GBK name always names the same file.

Today the project code (SaveToFile, LoadFromFile, SaveSetup, LoadSetup, Build, EntryPath) and the assembler's SpliceInclude call FileSystemName. It sits in the file-messages module and maps GBK to UTF-8 strictly, keeping the bytes when they are not valid GBK. The emulator's main window has its own LocalPath, which runs the name through GbkToQString and then QFile::encodeName. That path depends on Qt's idea of the local file-name encoding and on how GbkToQString treats bad bytes. The two rules can disagree: on a non-UTF-8 locale, or for bytes that are not valid GBK, the GUI may open a different path from the toolchain for the same stored name.

I am putting a single conversion, StoredNameToPath, into base/gbk_convert next to GbkToUtf8 and Utf8ToGbkStrict, with the same body FileSystemName has now. The base layer is where the encoding rules already live, and both the toolchain and the platform code can reach it. Its current home in file_messages is an odd fit for something that isn't about messages. I could keep LocalPath and route it through the toolchain header, but that would pull message code into the GUI. It would also keep two names for one rule. Going the other way, making the toolchain use Qt's encoding, would tie a command-line component to Qt. So FileSystemName is removed from file_messages and its header, and every caller switches to the new name. The GUI loses LocalPath and its QFile include. PathInText stays where it is, since it really is about text in messages.

The behavior change falls only on the GUI. BIOS loading in ApplyCPUSetup, the floppy and hard-disk file names there, the floppy open in MnuOpenFloppyClick, and the initial path in CheckRunStart now give UTF-8 for valid GBK and the raw bytes otherwise. ASCII names are unaffected either way. An empty name stays empty, and ApplyCPUSetup still checks for an empty BIOS name before loading. In EntryPath, relative entries are still joined to the directory of the converted project path, found by rfind('/'). Other callers of FileSystemName may exist elsewhere and need a sweep, or the build will catch them.

Tests should pin down StoredNameToPath itself. Plain ASCII must pass through unchanged, and a GBK Chinese name must come back as the expected UTF-8 bytes. A byte string that is not valid GBK must come back byte-for-byte, and an empty string must give an empty string. For the project, a relative GBK entry must resolve beside a project whose own path contains GBK characters.